The contact sheet written by --report disagrees with the rest of the batch run in several ways. With --sort, the cards still come blurry first instead of in the CSV records' order. A RAW+JPEG shot's card does not name the RAW file beside it. The header's counts are worked out separately from the summary line, so they can disagree with it. --report - is not refused, though the page has to be a file with its thumbnails next to it. A report that would overwrite an input is not listed together with the other planning errors.

The page should match the records and the summary line exactly, and a photo read from standard input should still get a card.

Today the page is built from a list of ReportEntry values, each holding a path, optional statistics, an unreadable reason, an optional blurry verdict and a thumbnail size. They are ordered by comesBefore: blurry first, then the rest in input order. ReportSettings carries what the header says besides the counts. This leaves the page with its own view of the batch. It ignores --sort. It has no idea a photo is one half of a RAW+JPEG shot. Its counts are a second tally beside summaryLine. Any of these can drift from the CSV and the summary the user sees on stderr.

The cause is that the report copies the batch's data and reorders it instead of working from the same source. I want contactSheetHtml to take the photos, the BatchOutcome and the Options directly. pageOrder then gives the card order. When options.sort is set, it defers to recordOrder, which becomes the single comparison shared by the records and the page: by the figure or the path's bytes, ties and unread photos last in input order. Without --sort it keeps the existing blurry-first rule. The counts come from a new countsOf that summaryLine also uses, so a shot counts once in both places. A separate "the page applies the sort too" path would only repeat the drift, so I am not doing that. The header should also state the order in words. It says "ordered by p90_mean, descending, unreadable photos last" with --sort, and "blurry photos first" only when photos were judged.

Each card names photo.input in its h2. If the photo has a companion, a "with <companion>" paragraph with class companion follows, escaped the same way as other paths. That covers the JPEG whose DNG was not read. For standard input the input is "-", so the card shows "-". Thumbnails still go under page_files, and standard output holds only the map when -o - is given. Options.report has to reject "-" with "--report: must name a file (./- for one called -), not -". A page or thumbnail that would overwrite an input needs to be collected with the other planning problems, such as an input given twice, and reported together before any work starts.

Edge cases include a photo that cannot be read: it has no statistics, its card shows the reason, and under --sort it goes last. Another is the DNG+JPEG pair, where the DNG is a companion and not a separate card. Where the header has to forward-declare Photo, Options and BatchOutcome instead of including records.hpp, the includes in the callers probably need a look.

The tests should pin down several things. With a broken file, a blurred PNG, a sharp PNG and an IMG_1.DNG/IMG_1.JPG pair, run with --sort -p90_mean, --reject-below 50%, --stats and -q --summary. The cards' h2 and companion text must match the CSV rows in order, with the broken photo appended last. The blurred photo must come third. One card must read "card/IMG_1.JPG" with "with card/IMG_1.DNG". The .counts text must equal the numbers parsed from the summary line, with read equal to 3. A second test checks the --report - error, that nothing is written, that the page from a piped photo contains "<h2>-</h2>" and its overlay thumbnail exists, and that stdout equals a.dof.png. The overwrite test also checks that the duplicate-input error and the report-overwrite error come out together as exact stderr.